A puzzle field creates its particle emitters (hint, join, trail) and publishes them through process-wide pointers. When it is destroyed, it deletes whatever those pointers currently hold. If a second field is created before the first is destroyed, as happens when a test rebuilds its field in a loop, the first field's destructor deletes the second field's emitters. This leaves dangling pointers and a double delete later. Each field should free only the emitters it created, and should clear the shared pointers only when they still refer to its own. The field rectangle setup should also be reusable instead of being written inline in the constructor.

Right now CreateEmitters stores the new hint, join and trail emitters only in g_hintEmitter, g_joinEmitter and g_trailEmitter. DeleteEmitters deletes through those globals and nulls them. The globals are the only record of ownership, so a field that outlives or overlaps another field has no way to tell its emitters apart. In the board-input test, the drops loop calls SetUp again, which makes a new field while the old one still exists. When the old one is finally destroyed, it deletes the new field's emitters and clears the globals out from under it.

I'll have each field keep its own copies in ownHint, ownJoin and ownTrail, assigned together with the globals. DeleteEmitters will null each global only when it equals the matching own pointer, then delete the own pointers and reset them. I'm keeping the globals rather than removing them, because other code probably reaches the emitters through g_hintEmitter and the others, and changing all of those callers is a bigger job than fixing ownership. A reference count would also work, but it is more than this needs. The edge case is an older field destroyed after a newer one has taken over the globals. That field now frees only its own emitters and leaves the newer ones published. The header needs a forward declaration of JIN::PARTIC for the new members. The test should reset the old field before calling SetUp, so that each iteration starts from a clean pair of globals. The test should pin down that dropping pieces still joins or doesn't join as expected, with no crash across repeated setups.

While I'm here, I'm moving the field-rectangle arithmetic, 50 pixels inside the game width and height, into an inline SetFieldRect in the header. The constructor will call it with GetWidth and GetHeight, and other code can re-apply it later. Behaviour stays the same.